The recording loader still builds its failure messages as finished Czech text, and the window and the batch command translate them afterwards by guessing which stretches are known phrases. The guessing is fragile. The size-limit messages only work because the text is cut apart around the numbers, and a path or a system reason could be caught in the cutting. I want every loader message to be translated reliably in every language, with the path and the numbers shown exactly as they are. Callers should also be able to tell a wrong-format rejection from other failures without comparing message text.

Today the loader passes plain strings everywhere. `Failed` takes a `std::string`. Every open, stat, read and allocation failure goes through `FileMessage` with a `std::strerror` text as the reason, and `TooLargeMessage` and `TooLongMessage` concatenate "Soubor je příliš velký", the quoted path, a Czech clause, a number from `std::to_string`, and a Czech unit. A rejected header becomes `std::string(FormatMessageFor(path))`. Translation happens later. `LocalizeReason` in the file I/O code splits the reason into runs of digits and non-digits, trims spaces, and swaps a run only if it matches one of `FileMessagePhrases()`. So the words around a limit count as translatable only because a number happens to separate them. Whether a system reason gets any translation depends on separate handling that still needs a look.

The cause is that the meaning of each part is lost once the message is one string. I will make the message a structured value that is translated where it is shown. It holds a head phrase, a literal path, then either a program phrase or a system reason, with numbers and separators as literals. The file I/O side is being rebuilt to match. `FileHead` gives the head with the quoted path. `FileMessage` now returns the structured value and appends a program phrase. `FileFailure` appends a system reason. `LocalizeReason` and the digit scan go away. Mending the digit scan would keep the guessing, and I want the parts to say what they are.

In the loader, `Failed` takes the structured message. Every `strerror` site switches to `FileFailure`: both open failures, the `fstat` and header read failures, the final read error from either half, the `bad_alloc` on resize, and the directory case in `NotAPlainFile`. The non-directory case in `NotAPlainFile` keeps `FileMessage` with `kNotAPlainFile`, because that reason is the program's own phrase. `TooLongMessage` and `TooLargeMessage` are built from `FileHead(kFileTooLarge, path)`, then the limit words as a phrase, a space, the number as a literal, a space, and the unit as a phrase. The number stays `kMaxRecordingSamples / 44100 / 60` for recordings and `kMaxDigIntervals` for digital samples, and no translation can touch it. The new words and units become named constants beside the other heads, so the language files can carry them.

The wrong-format case is the awkward one. The text from `FormatMessageFor` is kept as a single literal, unchanged. Some callers probably decided "this is the wrong kind of file" by looking at the message string. Once that string is wrapped, that comparison is unreliable. So I set a `wrongFormat` flag on the rejected result, and whoever relied on the text should use the flag instead. Those callers still need a look, as do any other users of `LoadedRecording::message` that expect a `std::string`.

Edge cases I am watching: a path that contains digits or words that match a phrase must come out exactly as given. A short header gives `Rejected` with the flag set, while a failed read of the header gives `Unreadable` without it. A file that is neither a directory nor a plain file gets the program phrase, not a system reason.

The language test should pin the following. Every loader message, including both size-limit variants and the `ENOMEM` allocation failure, has an entry in each language. The shown text differs from the written Czech and contains no Czech-only letters. The quoted path survives unchanged. A loader test should also check that a truncated or foreign header sets `wrongFormat`, and that other failures leave it unset.